The observer's own TREND keypad accepts a TREND of any length. A text whose METAR form, or whose MET REPORT wording, is longer than the line's TREND limit is taken into the boxes, even though the frame cannot carry it whole in both reports. Such a text should be refused with a notice that names the limit and the actual length. The keypad should keep the observer's text so it can be shortened.

Today the header describes a simple flow. The converter checks the typed TREND. A faulty group becomes a question to the observer. Once the TREND is accepted, both boxes, the caption, the status line and the journal take it. Length is not considered anywhere, so an overlong TREND goes through. The forecaster side is gaining a zv::kTrendTextLimit check, with TrendTooLong and an editor notice, and the observer keypad should refuse the same texts.

I'll add a Notice field to ObserverTrendCheck. When it is not empty, the text is refused and nothing is taken. This is a separate field and not a reuse of Error, because Error leads to the "Принять TREND?" question, and a text that is too long must be refused outright, not offered for acceptance. Both the METAR text and the converted MET REPORT text need checking, since the wording can grow past the limit when the original does not. Blanks should probably be trimmed before counting. Tests should pin the notice text and cover exactly the limit versus one character over. They should also show the boxes and journal unchanged while the keypad keeps its text.